Opening a node in the routing tree costs two database round trips: one to read the call handler's after-message routing, then a second for its menu entries and greetings. The tree does this for every node the user expands, so on a slow or distant server the extra round trip doubles the wait on each expansion. Node links should be read in a single query per node. What the tree shows must stay the same: the after-message link, menu and greeting links, their counts, "(Error)" marking, and hidden greetings that are still counted.

Today `readNodeLinks` first opens `vw_CallHandler` for the key to get the handler id and its AfterMessage action, destination and conversation. Only when exactly one handler row comes back does it build a second query. That query is a UNION ALL of `vw_MenuEntry` and `vw_MessagingRule` keyed on `normalizedObjectId(links->handlerId)`, and it tags each row with a `RuleKind` of 0 or 1. When `ShowAfterGreetingLinks` is off, the greeting half selects only NULLs, so the index can answer the count on its own. Two round trips happen for every node the tree opens that has exactly one handler row, and that is the cost I want to remove.

I plan to fold the handler lookup into the same UNION ALL as a third kind, `RuleKind` 2. The handler's columns are aliased onto the shared names: `AfterMessageAction AS Action`, `AfterMessageConversation AS ConversationName`, `AfterMessageObjectID AS DestinationObjectID`. I also add a `HandlerObjectID` column that is NULL for the other two kinds. Since the first SELECT now defines the column names, the handler part comes first and carries the aliases, including `NULL AS Alias`. The greeting half still switches between real columns and bare NULLs, and it needs an extra NULL as a sixth column to match. The key is bound three times. Another option is to keep two queries and fetch them in a batch, but the recordset interface only opens one statement at a time, so one UNION is simpler.

One difference needs a look. The child rows used to be keyed on the normalized handler id read back from the database, and now they are keyed directly on `key`. That is only equivalent if the cache key is already normalized the same way `normalizedObjectId` does it. I believe it is, since it is the cache key, but I need to check the callers before relying on it. Also, the menu and greeting rows are now fetched even when the handler count is not 1. They are simply ignored in that case, which wastes a little work but leaves behaviour unchanged.

When I read the rows, the first pass counts kind-2 rows into `handlerCount` and remembers the first one. If there is exactly one, its id and after-message link come from that row. The main loop then skips kind 2, so menu and greeting counts and slot filling stay as they were. Building the `Link` now happens in a single `linkAt` lambda used for both the handler row and the rules. That keeps the rule that a Null reads as "" in one place, so no link inherits a previous value. Before, the handler link went through `handler.field`/`handler.text`. I should confirm that `value(...).toString()` gives the same text for those columns, and that the action value compares the same way downstream.

There are some edge cases. A missing handler gives zero kind-2 rows, and the node has no entries, as before. Duplicate handler rows give a count above 1 and no entries, as before. Putting typeless NULLs in the first SELECT of a UNION could affect column typing on some engines. The handler branch has real values for Action, ConversationName and DestinationObjectID, but Alias is NULL there. I should make sure the alias still reads correctly from the later rows. Beyond that, I expect no other code needs to change, because the `NodeLinks` shape is the same.

Tests should pin down that a node costs one `db.open` call. They should also check these cases:
- The after-message link matches the handler view.
- Menu and greeting counts exclude the handler row.
- With greetings hidden, greetings are still counted but not linked.
- A missing or duplicated handler yields no entries.
- Null columns produce empty strings, not leftovers from an earlier row.